Sending a frame to a room currently hands each member its own copy of the string. That is wasted allocation and copying when one frame goes to many connections. Each member's output queue should take the same frame without a per-recipient copy.

Today Outbox::Send takes its frame as a std::string by value. ServerContext::Send builds the frame with protocol::MakeFrame and moves it in. ClientConnection::Queue then checks its size against the output bound and appends it to output_ through a const reference. Nothing downstream needs ownership. For a fan-out, the caller has to materialise a separate string per member just to satisfy the signature. Changing the parameter to std::string_view makes the frame borrowed for the duration of the call, so one frame can be queued to every member. The alternative, a shared_ptr to an immutable frame, would add ownership to an interface whose consumers copy or only read the bytes anyway.

The contract must state that the view is only valid during the call, and I'm documenting that in the header. Every override has to follow. ChatService::Send and ClientConnection::Queue take a view, ServerContext::Send stops moving, and RecordingOutbox must emplace a std::string so it owns what it records. The fuzz CheckingOutbox checks still work on a view. Tests should pin down that recorded frames survive after the sender's buffer goes away, and that a frame sent to several connections arrives intact at each.